Report generation is slow on large networks. Many entries point to the same panel I/O points and I/O channels, and the writer goes back to the local I/O and module/channel tables for every one of them. Each item row also rebuilds its cell markup and escapes its text from scratch. I want the report to be produced noticeably faster. The HTML must stay byte-for-byte the same, including items whose record or panel cannot be found. Results from one run must not leak into the next call to Write.

Today, for each item, WritePanelIOItem turns the point into a record number and calls Read on the LocalIO table. It then looks up the panel with nodeInfo and formats a line. WriteIOChannelItem does the same through the Channels table and Modules.FindByNumber. Nothing is remembered between calls, so a point named by fifty entries costs fifty table reads. itemLine adds to this: it joins "<tr>" with CellStart(), and CellStart() calls std::to_string(ReportFontSize()) and rebuilds the whole font tag each time. It then always runs HtmlEscape and passes three temporary strings through line(). Nodes and loops are already memoized in m_nodes and m_loops, so the slowness comes from these two file-backed lookups plus the per-row string building.

I'll give both item kinds a per-record cache that works like the node and loop maps: one map for panel I/O and one for channels, each keyed by record number and holding std::optional<std::string>. A missing record, a failed FindByNumber, or an unknown panel gets stored as nullopt. That way a miss is also remembered, and it still writes no line, as it does now. Both maps get cleared at the top of Write next to m_nodes and m_loops, so every page starts fresh and nothing stale carries over. I'm caching the finished text and not the raw fields, because every later use only needs the text. While building the text I'll read the channel type and the channel number into locals before calling nodeInfo. nodeInfo probably reads the Nodes table, and I don't want that to disturb values I still need. The module fields I leave in the order they are read today.

For the markup, I'll build the three cell-start strings once in the constructor. CellStart, HeaderCellStart and WideHeaderCellStart will then return those strings, and rawCell will use the cell-start string directly. This assumes ReportFontSize() doesn't change during the writer's lifetime. It appears to come from m_settings, which is fixed at construction, but I still need to check that nothing changes it later. BuildHeaderRows runs both in the constructor and in Write, so I also need to make sure it doesn't depend on a font size that could differ between those calls.

itemLine will take a std::string_view and write to m_sink in pieces: "<tr>", the cell start, LineEnd, the escaped text, LineEnd, the closing tags, LineEnd. This only keeps the output identical if line() really writes its text followed by LineEnd, which I need to confirm. The escaping goes into a small helper. It writes the text unchanged when it has none of &, <, > or ", and calls HtmlEscape otherwise. That shortcut is only correct if HtmlEscape changes exactly those characters. If it also handles an apostrophe or anything else, the character set must grow to match.

The header has to declare the new maps and strings, change itemLine's signature to take a view, and add the helper. In the test file, two locals in DeviceRowsByKind are assigned but never used. I'll drop those names so the build stays free of warnings.

Tests should check four things. First, a report where several entries share one panel I/O point or one channel prints the same row each time. Second, a missing record or unknown panel prints nothing, and still prints nothing when it comes up again. Third, two calls to Write give the same output, which shows the maps are reset. Fourth, item text containing characters that need escaping comes out escaped exactly as before, while plain text passes through unchanged.